The flat `astro/` and `core/` include directories have grown into one long, undifferentiated list of headers. That makes it hard to see which headers belong together, such as comets, location, time, threads and formatting. Headers should be grouped into topical subdirectories, and every includer should be updated so the build keeps working.

This file includes comet headers (CalcCometDetail.h, CometCatalogList.h, ICometFile.h), ILocation.h, and the clock interfaces IAstroClock.h and IClock.h from the flat astro/ and core/ roots. Those headers are moving into astro/comets, astro/location and core/time. Any includer left on the old paths stops compiling once the headers move. The algorithms headers already sit under astro/algorithms and stay where they are.

I'm only updating include paths rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. Once the paths change, the entries no longer sort in the same order, so I'm re-sorting the project includes alphabetically: the algorithms group first, then comets, location and time. Every other includer across the tree, including tests and fuzz targets, needs the same treatment. I should grep for any remaining old-style paths and probably check that the build's include directories still resolve. A clean full build is the real test, since nothing here changes behaviour.